When LoRaWAN devices are imported from a CSV file, a device row with no address cannot get one from the import. The user should be able to give a starting address, so that imported devices without an address are numbered from it and no longer have to be filled in by hand.

The table interface's import_csv takes the parsed document, the import mode and the preview to fill, and returns a TableMessage when the file as a whole is refused. The LoRaWAN implementation passes these on to import_lorawan_csv, which has nowhere to learn where addresses should start. So a missing address can only be treated as a missing value. I add a uint32_t address_from parameter to the pure virtual, with a comment saying that devices without an address are numbered from it. This header needs cstdint for that. A separate setter on the table is the other option, but it would leave state behind between imports. A plain argument keeps each call self-contained.

Every override has to change with the signature. The S7 table takes the parameter unnamed and ignores it, since it has no addresses. The LoRaWAN table forwards it to import_lorawan_csv. Callers of import_csv, probably the import window, still need a look to see where the value comes from. A test should show that address-less rows get consecutive addresses starting at address_from, and that rows which already have an address keep it. It should also show that when an address is assigned, the empty address cell is no longer reported as a missing value.